The dictionary module's sources, this header among them, do not follow the project's formatting conventions. Namespace braces sit on the opening line, and trailing comment columns are padded unevenly. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and reviews can focus on substance.

This header declares ZdStore, ZdField, ZdKind and ZdLookup inside namespace dictionary. Today the opening brace sits on the same line as the namespace, and the trailing comments on the QString members of ZdKind and on ZdLookup::label are padded to columns that don't line up with a consistent rule. The sibling files need the same treatment. Their namespace braces move to their own lines, access specifiers get a two-space indent, one-line function bodies are expanded, and long lines are wrapped. That looks like a formatter pass across the module, so I'll apply the same rules here rather than hand-tune spacing.

Nothing semantic moves. The member names, types and order stay as they are, and the comment text is kept word for word. Only the namespace brace's line and the whitespace before the slashes change, the latter down to a single space after the longest member in each aligned group. No test can tell the difference beyond the module still building and the existing tests still passing. If any generated or checked-in copies of these declarations exist, they probably need a look so they don't drift.